The bitmap generator draws several sunken paper boxes, where the game writes its texts: the world-situation box and the city picture and text boxes on the opening panel, and the text area of the report window. Each one is spelled out by hand as a paper fill plus a sunken bevel whose rectangle is worked out separately, two pixels larger on every side. That duplication invites mistakes when a box is moved or resized. The wanted outcome is one shared way to draw such a box, with the generated bitmaps staying exactly as they are now.

Today openingPanel and reportWindow each draw a paper box in two steps. They fill the inner rectangle with kPaper, then call bevel with sunken set on a rectangle that is 2 pixels larger on each side. For example, they fill 48,Y(300),206,72 and bevel 46,Y(298),210,76, or fill 114,14,198,86 and bevel 112,12,202,90. The outer rectangle is always the inner one grown by 2, but every call site writes both sets of numbers out, so a change to one can leave the other behind. There is already a small helper, figureWell, for the figure boxes, so a matching helper beside it fits the file. It takes the inner QRect, fills it with kPaper and bevels inner.adjusted(-2,-2,2,2). That keeps the paper rectangle as the single source of truth, the same way the text layout thinks of it.

One call site differs. For the city's picture square, the code bevels 302,Y(298),74,74 first and then fills 304,Y(300),70,70. The helper always fills first. If bevel only paints its 2-pixel edge, the two areas do not overlap and the pixels come out the same. I still need to check bevel's body to be sure. If it paints inside its edge, the new order could change that square, and I would have to keep the old order there.

The generator's output is committed, and there is a test, GeneratorReproducesTheCommittedFiles, that runs make-bitmaps and compares the result with the files. That test is what pins this down. After the rewrite it has to pass with the committed bitmaps untouched, which shows the change is purely a refactor. If it fails, the draw order is the first thing I would suspect. The faint rules drawn after the report box stay where they are.